When a blocked program's window comes to the front while a session is active, the enforcer only notices at its next turn, after sleeping a whole cycle. A blocked window can therefore stay usable for up to a full cycle. It should be minimised as soon as it becomes the foreground window. Where the system cannot report foreground changes, behaviour should stay as it is now.

Today `Enforcer::run` calls `parts_.clock.sleep_for(parts_.periods.cycle)` and then `turn()`. During that sleep the enforcer looks at nothing, so foreground-window latency is bounded only by the cycle. I want the rest between turns to be interruptible. The window system gets a wait that returns when a foreground window other than the one last examined appears. To support that, `act_on_foreground` records `examined_foreground_` every time it reads the foreground, including when it is empty. My new `rest()` computes a due instant from `now()`. While `snapshot_.active` holds, it waits on the window system for the rounded-up remainder. On `changed` it acts on the new foreground and waits again. On `quiet` it returns. On `cannot_tell`, which is what the model window system answers, it sleeps the remainder on the clock.

I don't shorten the cycle, because that costs a full turn each time. With no session active, I keep the plain clock sleep. Tests running on a fake clock keep working, since the model answers `cannot_tell`. A benchmark should compare the latency from a window mapping to its minimise under the resting loop and under the plain sleep, on a real X11 display.